Several main-page refresh tests check the refresh object's own cached indicator flags (the normal and fault state of the first indicator) instead of only what reaches the drawing surface. That ties the tests to internal bookkeeping, so a harmless change to how indicator state is held makes them fail. The tests should check only what a user can actually see.

Three tests reach into `refresh.indicators()[0]` and assert its `fault` and `normal` flags. IndicatorsChangeOnlyWhenTheirStateChanges does this after it has already compared the full list of indicators pushed to the surface. NothingIsShownFromBlocksNotYetRead does it after checking that `surface.indicators` is empty and that `list_cells + mark_calls` is 0. WithoutSurfaceOrTableNothingIsDrawn does it after a `Refresh(nullptr)`. In each case the cached flags repeat something the surface checks already cover, or they describe state nobody observes. They pin down how the cache is laid out, not what gets drawn.

I could keep the accessor and go on checking it, but that only protects the current internal layout. Instead I will drop those assertions and let the surface recorder carry the tests. What each test still has to pin down stays in place. Indicators are drawn only when their state changes. Nothing is drawn from blocks that have not been read yet. With no surface, `trm_status` is still decoded, and with the table freed a later refresh draws nothing. The report-capture tests get the same cleanup: they check the journal, and the load-stop test also the counter, rather than internal registers. The accessor probably has other callers, and those still need a look.